Once a caller has walked an archive's folder tree (counted a folder, listed children, asked for the total item count), later writes through that tree need to show up in it. A file stored under a folder should raise its count and appear last. Deleting a folder should drop it and everything below it from its parent and the totals, while the caller's own handle on it still reads its old children. Creating a folder under the same name in another letter case should make that new node the one lookups find.

Right now each ZipFolderItem is its own shared object. It holds its children strongly, holds its parent and the archive weakly, and looks children up through a dictionary in mUncommon keyed by childKey. The tree is built once by buildTree and findItem. So whatever a write does has to be mirrored into every node object a caller may already hold, and the destructor has to take deep subtrees apart with an explicit stack. I'm moving the nodes into a single per-tree storage, ZipFolderTree, addressed by NodeId. ZipFolderItem becomes a light handle made on demand, and one node has at most one live handle at a time (forgetHandle runs in the destructor). Because every handle reads the same storage, a store, delete or create is seen by anyone holding a handle, and I don't have to patch node objects one by one.

The delete case needs care. Removing "docs" from root must unhook it from root's child list and from the counts that TotalItemCount walks. The detached node should still list its three children, and deep.txt should still report RawPath "docs/sub/deep.txt". So detaching must not destroy the subtree's storage. A later CreateEmptyFolder("Docs") must produce a new node, not revive the old one. Root->Child("docs") must find it case-insensitively, it must come last in root's order, and it must start with no children.

The test should start from a tree that has already been walked, with counts of 2 and 6. It should check the counts and positions after each write and compare the tree against the entries with expectTreeMatchesTheEntries. After Close, it should check the member names written to the file, including the "Docs/" entry.